When outputs go into a target folder, two sources with the same stem in one run can collide, and with overwrite on, a later file can replace an output the run has just written. Under a target, outputs should be named "{stem}.{ext}", then "{stem}-{n}.{ext}". Overwrite should replace only files that existed before the run. Output names beside a source ("_OPTIMIZED") should also be recognisable.

Today OutputName gets only a source path. Unless overwriting, it names the output with claim_beside, whose search (first_free_beside) always adds kOptimizedSuffix and swaps a stem that is not UTF-8 for kStemFallback. Overwrite mode claims nothing, so the last rename wins. I plan to generalise that search into first_free, which takes the suffix and whether to apply the UTF-8 fallback. claim_beside keeps its behaviour. A new claim_under uses no suffix, keeps the stem's bytes, and passes over held names and, unless `replace`, names already on disk. OutputName then takes the placed path and whether it is under a target.

The overwrite case under a target needs care. The claimed name must stay held after write_atomically succeeds (a kept_ flag), so no later file of the run picks or replaces it. When write_new_file finds a name taken, the retry goes back to claim_under without replace. I also want is_output_name to accept "{stem}_OPTIMIZED.{ext}" and "_OPTIMIZED-{n}". It should reject names with no dot or with a leading dot as their only dot. Tests should cover two same-stem sources landing as stem.ext and stem-1.ext, overwrite replacing a file that existed before the run but not a sibling output, a non-UTF-8 stem kept as is under a target, and the is_output_name cases. Where is_output_name gets called still needs a look.